When auto-arrange is on, the trade table's columns all stretch to equal shares of the width. Narrow columns waste space while long prices and profits get elided. Each column should instead be at least as wide as its widest text, with the spare width shared out. Columns should also widen when a price update makes a value longer.

Today applyColumnMode puts the trade table header into QHeaderView::Stretch when m_autoArrange is on, so every column gets an equal slice whatever its content. The width never follows the text, so a long profit next to the close icon can be cut off. I'll switch auto mode to Fixed sections and add a fitTradeColumns method in the header. It measures each column's content plus a few pixels of slack, and adds SummaryItemDelegate::closeAreaWidth for ProfitColumn. It stores the widths in m_tradeWidths and the character counts in m_fittedTextSizes, then shares out the remaining viewport width. I'm not using ResizeToContents with a stretched last section: it wouldn't leave room for the close area and wouldn't spread the leftover width evenly.

Because the sections are fixed, a viewport resize has to spread the widths again, so I'll override eventFilter on the viewport. Price ticks must not refit on every update. Digits are all the same width, so I refit only when a text has more characters than at the last fit. A test should check that every cell fits, that the header length equals the viewport width, that the profit column widens after a large price, and that turning auto-arrange back on overrides a manual 150-pixel width.